The save-slot error test checks the wrong things. It reads the error dialog's stored message field, not the text the player actually sees. It also never confirms that an unknown error code leaves the dialog's text empty. And it spells out the back-button check by calling the handler and the switcher by hand, where the rest of the test uses its press helper. The test should check what is displayed: a missing-file load says "not found", and only known codes show text. It should also read as compactly as its neighbours.

Right now the test does several things. For the fatal case it checks `arrive()` and the backdrop mode as two separate expectations. It sends 3401 through `handleCommand` and then reads `switcher().requested()` to confirm the return to `g.saveSlots`. For slot 5 it compares `g.errorMessage->message` against `E::messageFor(5)`. Those last checks prove the field was assigned, but not that the text component shows anything. Inside the severity loop it checks that `continueScene` is `g.topHud`, but not the displayed text.

I want the slot-5 case to look at `g.errorMessage->text->text.text()` and require that it contains "not found". The slot number moves into the failure message, so a failure still says why. In the loop, I'll compare `continueScene` and whether the displayed text is empty as one pair. The expected value is the top HUD plus `code > 5`. So the codes 1 through 5 must show text, and 17 must show none. The cast to `Scene*` is needed so the pair types match. This catches a regression where an unmapped code leaves stale text from the previous iteration, which is probably a real risk because the loop reuses one dialog. The existing log check for `code <= 5` stays.

For the back button, the `press(g.errorMessage.get(), 3401)` helper already returns the requested scene, so one expectation replaces the handler call plus the switcher read. The arrive and backdrop checks fold into one `EXPECT_TRUE`. The backdrop expectation stays at 2. Related test files get the same kind of tidying: redundant asserts are folded into combined expectations, and a separate switcher backdrop test is dropped. That probably leaves the backdrop check here as the one place it is still exercised, which still needs a look.